Decoding pictures costs too much and accepts too much. A thumbnail still decodes the whole picture at full size, and nothing limits how much memory several decodes running at once can take. A JPEG packed with hundreds of thousands of empty comment segments keeps the codec busy for over a minute. A JPEG cut short in its data decodes anyway, with the missing part filled in. Wanted: callers can ask for a smaller decode and keep its memory share while they use the result. Hostile segment counts should be refused at once. A JPEG missing only its end marker should still load, and one whose data stops early should be refused.

Right now `decodeData` opens a `QImageReader` on the bytes and checks the format against a fixed list: jpeg, png, webp, gif and bmp. It then runs `JpegStructure::isSound` with `kMaxJpegScans`, or `PngStructure::isSound` with `kMaxAncillaryChunkBytes`. It reads the frame size, checks it with `CGImage::isAcceptableSize`, and reads pixels at that full size. `decodeFile` opens the path non-blocking, insists on a regular file within `kMaxFileBytes`, reads it into memory and hands it to `decodeData`. Whoever asks for a picture gets the full frame and nothing else. `PhotoLibrary::thumbnailForPicture` decodes the whole file only to shrink it afterwards, and no decode knows how many others are holding memory at the same moment.

All the acceptance logic, meaning format, structure and size, sits in this file as a yes/no gate. I now need more than a yes/no. I need the frame size and an output size scaled toward the requested side. I need the JPEG inspector's verdict on how the data ends, and an estimate of peak memory. So I am moving that gate out into a `planDecode(reader, data, request)` that returns an optional `DecodePlan`. The local format list and `hasSoundStructure` go, and `JpegStructure::isSound` becomes `inspect` with limits and a summary. That inspector is where the segment-count limit belongs. The codec walks its kept segments once for each new one, so the count has to be refused before the codec ever sees the data.

Memory is handled by a process-wide `DecodeBudget` that reserves `plan->peakBytes()` before any pixel is read. If the grant fails, the decode returns empty. The reservation travels in a new `Result` next to the image, so a caller such as the thumbnail code holds its share until it has finished drawing. The old `decodeData(span)` and `decodeFile(path)` stay as thin wrappers that pass a default `Request` and return only `.image`. That way existing callers and tests need no change. When the plan's output differs from the frame, `reader.setScaledSize` lets the codec do the downscale itself.

Truncation is the subtle case. The structure scan can tell whether the entropy data simply runs to the end of the file without an end marker. It can also judge whether the scans seen cover every coefficient. What it cannot tell is whether the data actually stops early inside that last scan. Qt's JPEG codec quietly fills the rest of the picture, but it warns while doing so. When the verdict is `Unterminated`, I wrap `readPixels` in a `JpegWarnings::Watch` and throw the result away if any warning fires. Every other path reads as before. Scale still comes from dots-per-meter only for PNG, now taken from `plan->format`, and orientation still comes from the reader's transformation.

There are edge cases to get right. `decodeFile` must forward the request rather than drop it. Early returns must return an empty `Result`, which holds no image and no reservation. Watching for warnings only on the unterminated path keeps the common case free of that machinery. The thumbnail caller passes the ceiling of side times scale, and checks `side <= 0` before decoding instead of after.

The tests should pin down several things. A JPEG with 100 empty comments still decodes, while one with 300 000 is refused in well under 50 ms. A JPEG missing only its last two bytes decodes to the same PNG representation as the whole file. One cut further into its data is refused. The existing scan-count test keeps passing with `progressiveJpeg` now coming from the shared hand-made pictures. It is probably also worth a test that a requested size actually gives a smaller bitmap.